When nothing is playing, after a stop or at the end of a disc, the CD audio player keeps its sound device open indefinitely. The desktop mixer then keeps listing the player's stream, and the sound server cannot suspend its output. The device should be let go shortly after playback goes idle, and a new play should still start promptly.

In AudioThread::Run, when there is no active play the thread just blocks on changed_ until a request arrives, so the sink keeps its PCM open for as long as the player sits idle. I want a bounded wait instead: wait_for a few seconds, three, and if no request arrives in that time, call sink_->Release() and then block as before. Releasing at once on every stop would close and reopen the device for quick stop–play sequences. The grace period keeps it open for those cases, which is the reason for a timed wait and not an immediate release.

This needs a Release hook on Sink, a no-op by default. AlsaSink closes the PCM, marks itself released_, and reopens it on the next Write. If that reopen fails, it falls back to silent output. Name() must still report "alsa" while the device is released. A test should check that an idle thread releases the sink after the timeout and not before, that a request within the window leaves the sink untouched, and that the next play's Write reopens the device.